The class that parses AVI files for the animation widget is called CAviFile, and its files are AviFile.h and AviFile.cpp. The name reads like a file handle or a writer, not a parser. It also sits oddly beside the AVI writer tool's AviWriter and the other names being tidied up (the animation widget, the controller protocol, System). The wanted outcome is a rename to CAviReader, in AviReader.h and AviReader.cpp, with every user, test and include updated. Behaviour must stay exactly the same, and all existing tests must still pass under the new names.

The parser today is CAviFile. It offers Load, which reads a path into memory, and Parse, which checks the RIFF/"AVI " header and walks the chunks. Private helpers do the rest: ReadHeaders, ReadStreamList, ReadFormat, CollectFrames, DecodeFrames, DecodeRaw, DecodeRle8 and PaletteColour. Results come back as the nested EResult enum, and callers also use the public constant kMaxSide. None of this logic has a problem. The only trouble is the name. "File" suggests an object that owns or writes a file, while all this class does is read and decode one. Next to AviWriter, a matching "Reader" name makes the two halves easy to find and pair up.

The change is a pure rename. The class, the header it includes and every out-of-line definition become CAviReader. The bodies stay exactly as they are. I can see in the implementation that each definition below the anonymous-namespace helpers section carries only the qualifier, so a mechanical substitution is enough. One alternative is to keep a type alias such as `using CAviFile = CAviReader;` for a transition period. I don't want it. The users are few and all inside the project (the animation widget, the tests, probably the AVI writer tool's round-trip tests), so updating them directly is cleaner than leaving a stale name behind.

Renaming the file itself matters as much as the class. The header needs to move to controls/AviReader.h, and every `#include "controls/AviFile.h"` must follow. Whichever build script lists the sources will also need the new file names; I still need to check where the controls library declares them.

The other callers need updating too. The animation widget uses a CAviFile inside Open, returns CAviFile::EResult from Open and mentions the class in its comment, so all of those move to CAviReader. That widget is being renamed from CAnimateCtrl to CAnimation in the same sweep, so its header and the files that include it change as well. The fuzz harness is part of the same naming pass, with CZlvComm becoming CControllerProtocol and system.h becoming System.h. That part is independent of the AVI parser, but it shares the same build, so it all has to compile together.

There are few edge cases in a rename, but a couple are worth checking. First, EResult and kMaxSide are nested, so any qualified use like CAviFile::kMaxSide in tests must change, or it fails to compile. Second, gtest suite names like TEST(AviFile, ...) should become AviReader, so filters and test reports match the class. Third, the AviRoundTrip parameterised suite keeps its name, because it describes the round trip rather than the class. Finally, a case-sensitive filesystem will catch any include still spelled with the old name. Grepping for "AviFile" after the change should turn up nothing.

For tests, the existing ones are the right guard. The raw and RLE8 round trip recovers every pixel top-row first. RLE8 frames build on the previous frame, and an empty frame repeats it. Runs beyond the frame are dropped. The shipped WAIT.AVI loads at 48 by 48 with 12 frames, and damaged or foreign files are refused, including one with a side of kMaxSide + 1. Once renamed, they should pass unchanged, which shows the behaviour is untouched. No new test is needed.